The test helper that builds BMP files in memory takes its description of the picture in a struct named `BmpSpec`. That name reads like a format specification or a set of requirements. What the struct actually holds is the concrete shape of one file: width, height, bit depth, the palette, the raw rows and whether the 14-byte file header is present. I want the struct renamed to something that says it describes a file's layout, and every test that builds pictures updated to match. Nothing about the generated bytes or the test expectations should change.

The struct lives in the `vdmq::test` namespace. Its comment already calls it "a BMP file (14-byte file header + 40-byte information header + palette + rows)". Its fields include `width`, `height` (written as given, negative meaning top-down), `bits`, the palette, `rows` and `fileHeader`. `MakeBmp` turns an instance into bytes; its declaration names the parameter `spec` and its definition names it `s`. So the thing is a layout recipe, not a spec, and the name is the only problem. I'll rename it to `BmpLayout` and rename the declaration's parameter to `layout` so the header reads consistently. The definition's `s` can stay as it is.

I'm doing a straight rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing across the test suite, which is exactly the kind of drift I'm trying to remove. Every use is in test code I control, so there is no outside caller to protect.

The compiler will find most of the knock-on edits, because any leftover reference to the old name stops compiling. In the loader tests, that means:
- the `using test::BmpSpec` declaration;
- the return types and locals of `Rgb` and `Indexed`;
- the locals in the 300-colour palette test;
- the hostile-header loop;
- the resource case in `FilesAndResources`.

Elsewhere, the drawing tests' `Picture` helper and its resource test need the same edit. So do the eight-bit surface's palette-load test, with both its indexed and 24-bit locals. The sprite tests' `Sheet`, `Uniform` and the `Sprites` fixture's indexed picture need it too. I'll still search the whole tree afterwards for the old spelling. That catches comments or documentation that mention it, which the build would not flag.

No behaviour changes. The field names, their defaults and `MakeBmp`'s byte output all stay the same, so there is no new test to write. The existing suite is the check: it should build and pass with every expectation untouched. Those expectations include the palette-offset checks in the 300-entry case, the refused hostile headers, and loading from a registered resource without the file header. Any expectation edit would mean I changed more than a name.